The report run measures only the eight fixed panels, the per-unit AF 8 panels and nothing else. It ignores the options given, and its closing message gives only a total time. I want the run to follow its options: the LOD bias, the AF levels asked for, the plane turned by given angles, and the cost of each panel's draw timed over repeated draws. The output should gain a chart of effective anisotropy against the turn angle and a short summary beside the full report. The final line should break the time down by phase, so I can see where a slow run spends it.

Today run_report starts the test, captures the window into panels.png, and calls measure_report with just the panel size. It then describes the findings and writes lod-measured.png, lod-error.png, report.json and report.md in one long chain of written() calls, each repeating its path twice. At the end it prints a single elapsed time. The options reach start-up but never reach the measurement, so nothing about bias, levels, angles or repeats can vary. The message also cannot tell start-up apart from rendering, read-back or file writing.

The measurement side now takes the options, measure_report(options, width, height). It fills the Report with its LOD bias, the chosen anisotropy levels, the angles, the turn disc, the angle sweeps and the draw costs. My part here is to pass options through. I also have to write the new outputs: angles.svg from angle_chart_svg over report.angle_sweeps, with a title naming report.driver.renderer, and summary.md from summary_markdown. Both headers, report/angle_chart.h and report/run_times.h, have to be included.

For the time breakdown I lean on the run_times counters through PhaseTimer, scoped RAII timers that add to a RunTimes member. The measurement code already wraps cost timing that way, and probably rendering, read-back and analysis as well. On this side I time three things. Picture composition goes to RunTimes::pictures; that covers capture_test_window and the two figure builders. File output goes to RunTimes::writing, covering write_png and write_text_file. Start-up is different: it is not a phase counter. I take it as steady_clock::now() minus start, right after start_test succeeds.

Rather than keep the chained written() expression and wrap each call in its own timer, I split it into small helpers. write_picture and write_text each hold a writing timer around one file. write_pictures builds both figures under one pictures timer and then writes them. write_texts writes the chart, JSON, Markdown report and summary. Keeping composition and writing in separate scopes matters. Otherwise the writing time would include figure building, since measured_levels_figure and level_errors_figure probably call print_over, which renders on the GL side. That is also why the window capture sits in its own pictures block, before panels.png is written.

The edge cases are about failure and ordering. The && chains still stop at the first file that fails, and run_report still returns 1. A failed panels.png stops the run before any measurement, as it did before. RgbImage has no default state I can rely on, so the images start as RgbImage(0, 0) and get assigned inside their timer scope. describe_findings now runs inside write_texts, after the pictures, which doesn't change its result. The phase totals only add up correctly if the timers never nest for one phase. write_picture is called outside the pictures scope, so they don't.

A test should check that a run writes all seven files: panels.png, lod-measured.png, lod-error.png, angles.svg, report.json, report.md and summary.md. It should check that a failure on any one of them returns 1. It should also check that the final stderr line names each phase (start-up, rendering, read-back, analysis, cost timing, pictures, writing) and that every value is non-negative.